A scheme file with a numeric character reference to a value that is no Unicode character loads today as if it were valid. Examples are a number past U+10FFFF, or one half of a UTF-16 surrogate pair such as &#xD800; or &#56320;. The resulting text can then never be saved back. Such a file is malformed XML, and loading it should fail with an error that names the file. This applies wherever the reference appears: action, hint, category, password, an attribute, or an element the program ignores. Loading must also leave the already loaded document untouched. References to real characters, up to U+10FFFF and outside the first plane, must still load and round-trip.

Loading a scheme turns numeric character references into text. The result is probably converted to UTF-16 when written. A reference above U+10FFFF, or one in the surrogate range D800–DFFF, yields a code point that has no UTF-8 or UTF-16 form. So the decoder either produces invalid UTF-8 or something that later blows up in ToBytes. The fix belongs where the reference is decoded: reject the value there and raise the same Error the parser already uses for malformed XML, including the file name. I do not want to patch individual fields afterwards. The bad reference can sit in an attribute or in an element the program never reads, so only a check at the decoding step catches every case.

The check needs two bounds. Values above 0x10FFFF are refused, and values from 0xD800 through 0xDFFF are refused. Hex and decimal forms must both go through it. A very long digit run such as &#x1F6d00; (a six-digit hex value) must not overflow before the comparison, so I have to look at how the number is accumulated. The error message itself must be valid UTF-8, so it must not echo the broken character back. LoadBytes already has to leave the previous document intact on failure, and this failure must follow that path.

The test loads a good document first. It then tries each refused input and expects an Error mentioning "a.xml" whose text converts with Utf8ToUtf16. Afterwards Entry(0).action must still be "kept". It covers a value past the range, a high half and a low half, one given in decimal, the password, an attribute and an unread element. Finally, &#x10FFFF; and &#x1F600; must load, save and reload unchanged.